When the zoomed view window has not been given the main window's dialogs, it falls back to raw Qt calls of its own: a QFileDialog save box with a locally converted filter string, and a QMessageBox for errors. That is a second, separate dialog path inside the view, with its own filter translation and error text, that can drift from how the rest of the application asks for files and reports failures. The view should always go through one dialog interface, use the desktop Qt dialogs when nothing else is supplied, and report save failures the same way every other command does.

Right now TfrmView keeps a nullable m_dialogs pointer. SetDialogs stores whatever it is given, including nullptr. Two places branch on that null. AskSaveFileName calls QFileDialog::getSaveFileName directly, using a file-local toQtFilter that rewrites the pipe-separated "Description|pattern;pattern" form into Qt's "Description (pattern pattern);;" form. ReportError either calls m_dialogs->ShowMessage with mtError or falls back to QMessageBox::critical with the title "Error". pmiSaveBmpClick wraps SaveZoomedPicture in its own try/catch over std::exception and calls ReportError.

That duplicates work the project does elsewhere. The main window's RunCommand now goes through a shared vantor::RunCommand(*m_dialogs, command), and errors go through ReportError(dialogs, text). TMemoryPages uses both free functions over m_host.Dialogs(). So there are shared helpers keyed on a TDialogs reference, and a Qt-backed TDialogs implementation in pages/QtDialogs.h. The view is the outlier. The only reason it needs a null branch is that it might have no dialogs object.

The cleanest fix is to make that impossible. The view can own a TQtDialogs, built with this as the parent, in a unique_ptr called m_desktopDialogs, and point m_dialogs at it from the constructor. SetDialogs then falls back to that owned instance when passed nullptr instead of storing null. The declaration order in the header matters. m_desktopDialogs must be declared before m_dialogs so that the initializer reading .get() sees a constructed object, so I need to check the header and add the member in that order.

With m_dialogs never null, AskSaveFileName drops its QFileDialog branch and always builds a TFileDialog. It copies *m_bitmapDialog when one is set and otherwise uses the default filter, as the code after the removed branch already does. toQtFilter, and the includes for QFileDialog, QMessageBox, QStringList and exception, go away. Filter conversion presumably lives in TQtDialogs now, which I should confirm handles the pipe format the same way. The view's ReportError member goes too, so its declaration has to leave the header. pmiSaveBmpClick becomes a single RunCommand(*m_dialogs, ...) call around SaveZoomedPicture. I should check that the shared RunCommand catches std::exception and reports through ShowMessage with mtError, so the behaviour matches.

There are edge cases. The activateWindow call after the dialog must stay, since the comment about the main window taking the keyboard still applies. A user cancelling still returns an empty name, and nothing is saved. One real behaviour change comes with the fallback: the desktop path now goes through TQtDialogs, so any differences in title or filter text come from that class rather than the view. Calling SetDialogs(nullptr) after real dialogs were set should also restore the desktop dialogs rather than leave a dangling or null pointer. The include swap from pages/Dialogs.h to pages/QtDialogs.h presumably still brings in TDialogs and TFileDialog, which needs checking.

Tests should pin down a few behaviours. With fake dialogs injected, a save whose SaveZoomedPicture throws produces exactly one mtError message carrying the exception text. A cancelled save writes nothing. The chosen file name is copied back into m_bitmapDialog when one is supplied. After SetDialogs(nullptr), the view must not crash and uses the desktop dialogs, though that path is hard to drive headless. At minimum, the first three should be covered through the fake.